The Modbus compile header still declares its document overload of read_modbus_records on the project's XmlTree wrapper, while the XML readers across the codebase now work on pugixml documents. The declaration should take a pugi::xml_document, so callers can pass parsed documents straight in and the old tree include can be dropped.

Today the header declares two read_modbus_records overloads. One takes a path, and the other takes a const XmlTree&, which is why the header includes core/util/xml_tree.h. The implementation is being moved to pugi::xml_document and pugi::xml_node. It reads rows with an AttributeColumns table instead of AttributeFinder, and takes the root from doc.first_child() rather than first_element(). So the declaration must follow, or the two won't link. I am changing the parameter type only. The master and name parameters and the Result<std::vector<ModbusRecord>> return type stay as they are.

I am dropping the xml_tree.h include. The new signature needs pugixml's document type visible, and that probably comes through core/util/xml.h via the existing includes, which I still need to check. Callers that build an XmlTree must switch too. A test should check that a document whose first node is not an element gives the "element ... is missing" error. It should also check that a list still stops at the first blank key.